A "Delete From t" with no condition always runs as a plain DELETE on PostgreSQL. On large tables this is slow and leaves dead rows behind. Where nobody could tell the difference, it should empty the table as a TRUNCATE would. The identity counter must keep counting on, as it does after a DELETE, and the deleted rows must still be counted.

RecognizeDelete builds a single RunSql step of "DELETE FROM" plus the quoted table plus whatever TakeWhere returns. It does this whether or not there is a WHERE clause. A whole-table delete could often be a TRUNCATE, but only when that is safe. The translator can't judge that: it doesn't know about referencing tables, delete triggers, row security, or other sessions on the database. So I won't emit TRUNCATE directly. When the WHERE part comes back empty, I emit an EmptyTable step instead. It carries the database, the folded table name, the DELETE text and "TRUNCATE TABLE … CONTINUE IDENTITY". CONTINUE IDENTITY keeps the sequence where a DELETE would leave it. At run time the executor picks one of the two, presumably after asking pg::TruncateAllowedSql.

Deletes with a condition stay a RunSql step. The plan-printing tests need both texts for the unconditional cases, including the [db]..[t] form. The server test should check that TRUNCATE is used only when nothing around the table rules it out, and that the next identity value matches what it would be after a DELETE.